The QML-warning logging and uncaught-error logging are private helpers inside the app's start-up file. Other entry points, such as tests or a second app, can't install the same hooks without copying them. They should be shared, with their debug output unchanged.

Right now `installFrameworkErrorHook` connects to `QQmlEngine::warnings` on the engine's QML engine. For each error it writes one unquoted debug line, "QmlError: " followed by the error text, after the engine's usual warning. `installUncaughtErrorHook` registers a handler through `toolkit::setUncaughtErrorHandler`. That handler logs "Uncaught error: ", then `toolkit::describeException`, then a newline and the stack. Both are free functions in this file, so nothing else can reach them. I'll move them into their own module and have this file include that header. Keeping them here as file-local copies would mean duplicating them wherever else they're needed.

The call sites later in this file should keep working unchanged once the header declares both functions. The dispatcher include was probably here only for the uncaught-error API, but I still need to check nothing else in this file depends on it. The message prefixes and formatting must stay byte-for-byte the same. A test should pin one debug line per QML error and the exception text followed by the stack.